The lobby store only serves the old written protocol. A session keeps the player number and nothing about the program that logged in. Looking up a player does not return the name as it was stored. Once a game starts, nobody can see it in the list, and a game that its host ends while it is still running stays marked as running. Newer game programs need more. A session must remember the key the program gave at login and answer with the player's stored name. A game started by a newer host must stay listed, for clients that ask for running games, until it ends. Old clients must see exactly what they see today.

Today `FindPlayer` selects only the number and password hash, so callers never get the stored spelling of the name. A lookup of "ANN" cannot answer "Ann". `ReplaceSession` upserts player, session id and creation time. `PlayerOfSession` maps a session back to a number only. `WaitingGames` lists games in the waiting state and nothing else, and each row carries only number, name, seats, player count and host address. `CreateGame` withdraws the host's earlier waiting game so a host never keeps two. `RefreshGame` never withdraws a game that is already under way.

On sessions: `FindPlayer` also returns the name column. `ReplaceSession` takes an optional peer key and writes it into a new nullable `peer_key` column. The upsert sets that column from `excluded`, so a later login without a key clears the old one and does not inherit it. A small `OptionalText` helper binds NULL or the text, the same way `Optional` already does for numbers. A new `FindSession` joins sessions to players and returns the number, the stored name and the key, reading NULL as nullopt. I keep `PlayerOfSession`, because existing callers only need the number.

On games: I add an `extended` flag, set when a host of this version publishes. I need one store query that serves both kinds of client. `ListedGames` takes a `running` flag, and its condition is "waiting, or started and extended and the caller asked for running". That way written-protocol games never linger once they start. `WaitingGames` becomes `ListedGames` with running off, so old callers see exactly the same set. The rows also return host player, state and the extended flag, so the service can mark running games and tell new hosts from old. I could make a second query just for running games, but the caller then has to merge two result sets under one limit and one order. One query keeps `ORDER BY number DESC LIMIT` correct.

Because a started extended game now stays visible, `CreateGame` also has to withdraw the host's started extended games when the host publishes again. Otherwise a host that left a game without ending it would show two entries. Started games from written hosts are left as they are today. For `RefreshGame`, an `ended` field on the refresh withdraws the game unless it already reached Finished. The winner logic runs first, so a win reported in the same refresh is kept. The check `state < kFinished` relies on the enum order Waiting < Started < Finished, which I should confirm in the enum. It must also leave an already Withdrawn game alone.

Other work this needs: the schema gains `sessions.peer_key` and `games.extended`, probably with a default of 0 for old rows. That means a migration on both SQLite and PostgreSQL and a bump of `kLobbySchemaVersion`. The "newer lobby is refused" test should compute its version from that constant. `PlayerAccount`, `SessionInfo`, `ListedGame`, `NewGame` and `GameRefresh` gain fields, and the service has to use the new lookups and flags.

Tests should run on both backends. For sessions: a keyed login round-trips its key, player and stored name. Replacing the session makes the old id unfound and clears the key. For listing: set up waiting, written-and-started, extended-and-started, won and ended games. Without running, only the waiting game appears. With running, the extended started game appears too, and it is marked as playing. The ended game becomes Withdrawn, the waiting one stays Waiting, and the first row reports its host player and the extended flag.